The Firmware Upgrade menu command does nothing today. Its handler is commented out, so the firmware and configuration upgrade/backup dialog never opens from the main window. It should open with the same launch pattern as the other feature dialogs, under the title "Firmware and Configuration Upgrade/Backup".

The reboot flow also has two behaviours that nothing checks. While the switch restarts, the panel LEDs should go dark and then light again once the switch answers. A switch that does not answer should still get the reboot attempt. In both cases the only message shown should be the confirmation question.

The main window's message map still has the ID_FIRMWARE_UPGRADE entry commented out, so the command has no handler. The launch-pattern test in the command table covers every other live feature dialog but leaves this one out. Enabling the handler means including the CFirmDownLoad header and routing the command through OnFeatureDialog like its neighbours. In this test file I then add the pair {ID_FIRMWARE_UPGRADE, "Firmware and Configuration Upgrade/Backup"} to the table, so the test asserts the dialog opens with that title. A hand-written test just for this dialog would be an easy alternative, but the table test already checks the shared pattern, and a new entry keeps the commands consistent.

Bringing in the firmware dialog also means the simulator has to behave like a switch with real transfer states. Those states are read-only to managers and are now driven by simulator controls: transfer steps, reboot duration, save duration, and forced status. The reboot check in CResetDevice changes too, so configuration state 3 now blocks a reboot. That makes the command table's reboot tests worth extending, because the reboot path now depends on a simulator that actually goes silent for a while.

The first new test loads the base, firmware and KSX-Puffin data and sets kSimRebootMs to 9000. It waits for LED 2 to be green, answers the confirmation with IDOK, then expects the LED to reach LED_NONE and later LED_GREEN again. The waits are generous at 15 s and 30 s because the restart itself takes about 9 s. The test asserts exactly one message box, so no extra error or success box follows the question.

The second test covers a switch that has gone silent. It sets g_strTimeout to 1000, calls SilenceFor(30000), and times the ID_REBOOT command. Both the busy check and the reboot SET should wait out their timeout, so the elapsed time should be at least about 1900 ms, with a little slack under 2000. Again there should be only the one confirmation box, which means a failed busy check must not abort the reboot and the failed SET must not raise a message. I restore g_strTimeout right after the command so later tests are unaffected, although an assertion failing before that point would leave it changed.